The copy a file is rewritten into is still created and renamed into place with raw system calls, apart from the directory handle's own way of replacing files. So it can miss the owner the directory hands out in a root run, and it checks names and permission bits differently. Code that writes and flushes a replacement itself should get the same creation, permission, owner and rename behaviour as a whole-file replace.

Today `CopyFile::create` calls `openat` itself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and 0600. It then calls `fchown` when the source's owner differs from the effective ids, and `fchmod` to `st_mode & 0777`. `CopyFile::rename_over` calls `renameat` directly. Inside `Dir`, `create` only offers `O_WRONLY`, and `write_replacement` has its own open loop at 0666. I'll split `create` into a private `create_with` that takes extra flags, so `write_replacement` can pass `O_APPEND` through it. A new public step creates the temp at 0666 and, when a mode is given, `fchmod`s it exactly. That happens after the owner is set, since a change of owner may drop set-id bits. If the `fchmod` fails, the step unlinks the temp. A second public step checks that both names are single names and then calls `renameat`.

`CopyFile` switches to these steps. Its `fchown` now compares against the copy's actual `fstat` owner, because the directory may already have given it one. A stale temp left by an earlier run (`EEXIST`) goes through `dir->remove`, and an `ENOENT` from it is tolerated. `rename_over` loses `noexcept`. I still need to check whether `openat_retrying` adds `O_CLOEXEC`. Tests should pin down that the mode equals the source bits regardless of umask, with set-id and sticky bits never set. They should also cover: the temp removed on failure, a stale temp replaced, and a name with a slash rejected.